When a long-running database call is stopped, the connection can still be busy with that driver call in the background. If the next operation on the same connection starts straight away (a new statement, another query, commit or rollback, closing, or reading the default database), it can overlap with the unfinished call and fail or misbehave. Every operation on the connection handle should first wait until the connection is quiet again.

Right now `runCall` hands the work to `runStoppable(stop, work)`. Once a call is stopped, control probably returns to the caller while the driver is still working on the connection handle. Nothing else waits for that. `close` goes straight to `SQLDisconnect`. `newStatement` opens and allocates a statement handle. `endTransaction` calls `SQLEndTran` and then resets autocommit. `Connection::defaultDatabase` reads `SQL_ATTR_CURRENT_CATALOG`. Each of these can touch `dbc` while the abandoned call is still running on it.

I'll add a `settle()` step on the impl that blocks until any outstanding stopped work has finished. I'll call it at each entry point just before the handle is used. Putting it inside the `hdbc()` accessor would hide a blocking wait behind a getter, and that getter is probably used in places that should not block. Waiting only inside `runStoppable` would miss close, commit and the attribute read. The early returns stay first. When `dbc` is null or the connection isn't open there is nothing to wait for, so `close`, `endTransaction` and `defaultDatabase` still return without settling. In `newStatement` I settle before `open()`. `settle()` itself needs declaring and implementing, and it must return immediately when nothing is pending.

Tests should stop a slow call and then at once run a query, commit or roll back, read the default database, and close. Each must wait for the earlier driver call to finish and then succeed, with no overlap.